On the Direct3D 12 back end, one fence wait that lasts longer than a single timeout is treated as a lost device. WARP on a busy machine can spend much longer than that on one heavy submission while still working, so a slow software device gets dropped for no reason. When the device is marked lost, everything submitted is counted as finished and freed at once, even work the queue is still running. I want the wait to follow the same progress-based rule as the Vulkan back end. Work already taken should finish before it is freed. The device should also report whether it is lost and be able to go lost on request for tests.

Today `D12_WaitSerial` calls `SetEventOnCompletion` once and waits 10000 ms on the event. If that times out, it prints the "GPU yanit vermiyor" message and calls `MarkLost`. `MarkLost` only sets `lost` and moves `completed` up to `last_submitted`. That second step is the dangerous one. `D12_Collect` and the retire path then release every resource up to `last_submitted`, including resources whose command lists the queue has taken and may still be executing. The Vulkan side describes the same situation and notes that freeing under a running device crashes the driver. The same probably holds here. It matters most for WARP, which is slow but not broken, and which hits the single timeout on a loaded machine.

The shared header now carries the rule as `GPU_WaitVerdict`, with steps of `GPU_WAIT_STEP_MS`. Under that rule, movement of the progress counter means "wait again". A counter that stands still means "lost" after `GPU_STILL_LIMIT_HARDWARE` steps on a hardware GPU, or after `GPU_STILL_LIMIT_SOFTWARE` steps on a software rasteriser. I'll write an `AwaitFence` that steps on the fence event and reads `GetCompletedValue` after each step. It returns 1 on reaching the target and 0 on `UINT64_MAX` (a removed device) or a "lost" verdict. It also prints `GPU_PrintWaitNotice` once, on the first still step it keeps waiting through. If the event fired, I loop back and check the target against the fresh value instead of trusting the event. To know which limit applies, the device needs a `software` flag. I set it on the WARP path of `CreateNativeDevice`.

`MarkLost` gets two arguments: `patient` and the fence value the queue has actually been given. Before it marks the device lost, it waits up to that value. With `patient`, it uses the device's own rule. Without `patient`, it uses the hardware limit. That non-patient path is for callers whose wait has just given up: it waits for as long as the counter moves, plus one more still step. I'll also make `MarkLost` return early when the device is already lost, so repeated reports don't wait twice.

The callers differ, so each passes its own values. A failed present and the requested loss pass `patient` and `last_submitted`. A failed `Signal` passes `serial - 1`, because that serial never reached the queue and waiting for it would only burn the whole limit. `D12_WaitSerial` passes 0, since its own wait just failed. `D12_Collect` also passes 0 because it has seen `UINT64_MAX`. In that case `AwaitFence` returns at once, which is right for a removed device.

I'm not adding a longer flat timeout as the fix. A flat timeout either drops WARP too early or leaves a hung hardware GPU frozen for minutes, and it wouldn't match the Vulkan behaviour. The operation table grows to 50 slots with `DeviceLost` and `LoseDevice`. I'll add `D12_DeviceLost` and `D12_LoseDevice` for those slots. `D12_LoseDevice` prints its own message and marks the device lost the way the other paths do. The front end calls it through `GPU_LoseDevice` when the present count reaches the value in the environment variable. The D3D12 table entries still need to be hooked up where the table is defined.

Tests should pin down `GPU_WaitVerdict` across outcome, movement and both still limits. They should also check that forcing a loss at a chosen present on WARP releases nothing while the fence is below the last submission. Finally, they should check that a second loss report is a no-op.